The markup checks for active content (script tags, event handlers, data URLs) read a page in the encoding it was decoded in. They also read one second version: the page in the encoding named by a <meta> its parser meets, and only when nothing had decided an encoding before. A browser may settle on other encodings for the same bytes. These include lenient readings of a charset= value, a <meta> inside noscript, and guessed encodings. Script that appears only under one of those readings goes unreported. The checks should consider every encoding a browser may plausibly read the page in, and count a finding in any of them.

Today `run` builds a fixed array of two texts. The first is the markup text, or the raw buffer when no `markupText` is given. The second is filled from `metaText` only when that pointer is non-null. Both the `findJSTags` loop and the `DetectEventHandlers` loop walk those one or two entries. `findDataURL` in the other file has the same two-slot shape. This fixes the number of extra readings at one, and that is the core problem. The encoding work is moving to producing a list of other page readings (`VsaOtherPageReadings`), which can yield several entries, so a single `const std::string* metaText` cannot carry them.

I am replacing the pointer with `std::span<const VsaMarkupText> otherTexts` in `run` and in `VsaCheckActiveContent`. Inside `run` I will build a `VsaMarkupTexts` from the primary data and length plus that span. `findDataURL` needs the same "primary text plus others" collection, so a small shared type beats copying the struct-and-array pattern into every caller again. It also gives `size()`, which `findDataURL` uses to decide whether several walks happen and the scanned-tag set is needed. I could have grown the local array to a larger fixed size. But the other readings come from a vector whose length depends on the page, and a fixed bound in each caller would drift from whatever the encoding module returns.

The loop conditions change shape. Before, `s.htmlScript` and `handlers` were part of the `for` condition. Now each range-for checks them and breaks on the first iteration when its flag is off. Since neither flag changes inside the loop, no text is checked with a flag off, the same as before. The early returns on `r == 1` and on a positive handler count stay. The first text in which anything is found still produces the finding, so the primary text, which comes first, keeps priority in the message and policy.

Edge cases: an empty span must leave exactly the single primary reading, matching the old null-`metaText` path. The primary text's fallback to `data`/`length` when `markupText` is null must stay intact. Empty decoded readings in the span should be harmless to `findJSTags` and `DetectEventHandlers`, though that is probably worth a check. `VsaMarkupTexts` must not copy the buffers, only reference them, and the callers' storage has to outlive the check.

Other places have to follow. The header declaring `VsaCheckActiveContent` and `findDataURL` needs the new signature and `<span>`. The test stubs for both functions need the matching parameter type. The fuzzer moves from `VsaDecodeParserMetaText` to checking that the readings list is bounded, unique per encoding and size-limited. Callers that decoded `metaText` must now convert each `VsaPageReading` into a `VsaMarkupText`, and those callers still need a look. Tests should pin down several things. A script or event handler visible only in the second or a later reading is reported. One visible in the primary text still is. With no other readings, behaviour is unchanged. With `htmlScript` off, no reading triggers the script finding.